Exports are to build their rows on more than one thread, with each thread reading the same block-structured list concurrently. The list's lookup today writes a cached "last block" hint from const reads with no synchronisation. Concurrent reads therefore race on it, which is undefined behaviour. Read-only lookups need to be usable from several threads at once without losing the speed the hint gives to sequential access.

The lookup keeps a mutable size_t m_hint naming the block of the last read. It tries that block first, then the next one, and only then runs upper_bound over m_blocks. It also writes m_hint back on every path that moves. The hint is only a guess: holds() checks the bounds before it is trusted, so a stale or foreign value costs a search and never gives a wrong answer. The trouble is only that plain reads and writes of a shared size_t from two threads are a data race. It is also read more than once, so another thread can change it between the holds() check and the return. A mutex would serialise the hot path, and a per-thread hint would need to be passed through every caller. A relaxed std::atomic<size_t> costs about the same as a plain load or store on common targets, and any value it holds is acceptable, so no ordering is needed.

I'll read the hint once into a local and return only locals. I'll wrap the atomic in a small type that converts to and from size_t. std::atomic isn't copyable, so the wrapper's copy constructor and copy assignment start the hint at zero, which keeps the container copyable. Tests should pin down that results are correct after copies, and that concurrent lookups from two threads are race-free under a thread sanitizer.